The DAO table dataset has no way to stream memo or blob fields, so TBlobStream-style reads and writes over a field's contents are missing. I want the dataset to support blob streams over memo and blob fields. An open stream must never keep pointing at a record buffer after that buffer is refilled, cleared, copied over or freed, or after the record source closes. Otherwise a stream could read or write memory that now belongs to another record, or to none at all.

Record buffers here are raw byte blocks. Each starts with a TDaoRecordHeader that owns a TDaoValueList. DisposeRecordBuffer deletes the value list and the block. ClearRecordBuffer resets the values. CopyCurrentRecord memcpys the state buffer over the destination. ReadRecordValues refills a buffer from the recordset. Once streams are handed out through OpenBlobStream, each stream holds onto a specific buffer and its values. All four of these paths silently invalidate what the stream refers to. The table will keep a non-owning list, blobStreams_, and a ForgetBlobBuffer(buffer) helper that detaches every stream tied to that buffer. The streams keep whatever data they already hold but stop touching the buffer.

I call ForgetBlobBuffer in each buffer-mutating path, before the buffer's header or value list is touched. That way the stream drops its reference while the old contents still make sense. In CopyCurrentRecord the call must come before the memcpy, because after the memcpy the destination header is the source's. I guard each call with a blobStreams_.empty() check so the usual case costs nothing. Having streams check a generation counter is the alternative, but that spreads buffer knowledge into the stream. Central notification from the table, which a friend declaration allows, keeps it in one place. Elsewhere, CloseRecordSource forgets everything via nullptr. Posting and cancelling call LeaveBlobRecord so streams stop writing.

Tests should cover several cases. A stream opened, then the record scrolled away, must not crash and must keep its data. Freeing a buffer with a live stream must be safe. Closing the table with an open stream must be safe. Writing after Post or Cancel must have no effect on the record.